When the solver runs several games as a batch, three things go wrong. An interruption does not stop the games that have not yet begun, so each one still starts a solve. A map that was asked for but could not be written does not count as a failure: the exit status ignores it, and the note about it is printed only on the single-game path. A replay file whose write fails can be left half written, and its name is still reported as if it had been produced. Each game's result should say truthfully what was written and whether anything failed.

Right now SolveJob fills in the options and calls Solve for every job without looking at whether an interrupt was asked for. That check happens only inside Solve and the searches. A batch that has been told to stop therefore still loads and prepares each remaining game. I want SolveJob to check o.Interrupt before any folder is made. If the flag is set, the job records a stopped BudgetSpent result with the message "interrupted" and status 3, clears Map and Replay so nothing is reported as written, and returns. This matches what Solve itself reports when it is stopped, so summaries read the same whichever side noticed the interrupt.

The map failure is currently caught only in RunSolveCommand, which prints r.MapNote when the load did not fail, c.Map is set and MapWritten is false. It never changes the status, and the jobs path never prints it at all. I would rather decide this once per job. If a map was asked for, was not written, and has a non-empty MapNote, the note goes into job.WriteError and the status becomes 2. The condition on the note matters. A load failure probably leaves MapNote empty, and that case must keep its own status and message rather than being turned into a write error. With the note in WriteError, the existing WriteError print covers the single-game path, and the separate else-branch can go.

The replay goes through an ofstream that truncates the file in place, so a failure partway through leaves a broken file. I want to write it through ReplaceFileAtomically from platform/files.h instead. The catch then appends to WriteError, separated by "; " so a map failure already recorded is kept, adds e.what(), sets status 2, and clears job.Replay so the failed path is not reported. The fstream include can then go.

Tests should pin down four things. A pre-set interrupt yields "interrupted" with status 3 and no outputs. An unwritable map path yields status 2 with the note in the error. A failed replay write keeps both messages and clears the replay path. A load failure is not reclassified as a map failure.